The check that a line below the last entry shows and deletes nothing only runs on an unscrolled list with two entries. It never tests the case where the list is scrolled, so the line number must first be mapped to an entry and only then compared with the entry count. On a scrolled list, a line that falls past the last real entry could reach a stale slot above the count and show or delete an old message. The tests should pin down that this does not happen on a scrolled list, and should also cover deletion while disconnected.

Today there are two tests. detailAndDeletionOfTheChosenEntry builds a list of seven entries, scrolls to entry 5, and checks that line 1 opens entry 6's detail and that "Supprimer" deletes that entry even after the list is refilled. aLineWithoutEntryOrOffLineDeletesNothing builds twenty entries, cuts the count to 2 so the upper slots keep stale entries, and with no scroll double-clicks line 2, calls showMailDetail and deleteSelectedMail, then presses line 0 while disconnected and deletes again. It expects no details, no deletion targets, an unchanged count and no window calls.

The gap is that the second test never scrolls. With a zero offset, line and entry index are the same. A bounds check that compares the raw line against the count, or that forgets the offset, would still pass. The risky case is a scrolled list where line plus offset goes past the count but the slot still holds a stale entry. That is where a wrong bound would show or delete something that is no longer listed.

So I am folding the empty-line scenario into the scrolled test and not adding a third one. I use numberedList(20) with the count set to 7, set mailWindowShown, and scroll to 5. Line 3 then maps to entry 8: past the count, but a slot that still holds data. Double-clicking it, asking for the detail, and deleting must all do nothing. Next I clear connectedFlag, press line 1, which is a real entry (entry 6), and delete. That must also do nothing, because a disconnected delete should not start. Then I set connectedFlag back to true so the rest of the test runs as before. After these steps I check that no details were shown, no deletion targets exist, no window calls were made, and the count is still 7.

The rest of the scenario stays as it is: the double-click on line 1 and the detail fields for entry 6, the refill, and the delete target of account 3, message 6. This also checks that the earlier linePressed(1) while disconnected does not leave a selection that breaks the later deletion. The separate test goes away because its checks are now covered under stricter conditions.